The property page lets users type any frame count or study trajectory count. A bad value is only refused later, by the design check. Other counts, such as electrode_slots, are already bounded in the box. Frames_count and study_trajectories should be too. The box should show their range, keep its old value when an entry is out of range, and say why, using the same limits the check enforces.

Today the design check compares w.frames with the literal 999999 and fails with 3016. It compares g.ntraj_trans2d with the literal 1000 and fails with 3032. The general range table has no entries for these two names, so the property page treats them as unranged, the way ramo_count still is. I plan to name both limits as constants, have the check use them, and add table entries so the page and the check share one value. Frames get a lower bound of 1 and an upper bound of 999999, with no "or 0" exception. A count of 0 gives no frame interval whether or not the frames are on, and the check refuses it with 3031. Study trajectories run from 0 to 1000.

The page tests should pin down the label text ("frames_count (1 to 999999)" and "study_trajectories (0 to 1000)"). They should also cover refusal of 0 and 1000000 for frames and of 1001 for trajectories, each message naming the value the box keeps. The exact top values, 999999 and 1000, should be accepted. The catalogue lookup test and the design-limit tests need matching cases.